When a serial driver refuses a requested byte size or parity, SetCommState fails with a bare EINVAL. The Refusal text never says what the device would not take, and the line is left in whatever half-applied state the driver kept. The caller should learn which settings were refused, and the port should be put back to how it was before the call.

Today SetCommState returns errno as soon as tcsetattr fails, before the code further down that compares what the driver kept with what was asked for. The C library reports EINVAL from tcsetattr when the driver changed the size or parity bits, even though the call did reach the driver. So that refusal skips the comparison that builds the dropped list, skips the restore to old, and leaves Refusal empty. I want EINVAL treated as "applied, but not as asked". Any other error still returns at once. On EINVAL I want to fall through to the inspection so the dropped list gets filled in.

On the EINVAL path the custom-baud step for B0 must not run, because the base settings did not take. The baud check must be skipped too, since a mismatched rate there would be a side effect of the failure rather than a real refusal. If setError is nonzero I always restore old and return EINVAL. I only fill Refusal when something was actually found dropped, so an empty list does not produce a message with nothing after it. A test should use a line whose driver alters the size or parity bits. It should check that the return is EINVAL, that Refusal names the refused setting, and that the settings read back afterwards match the ones from before the call.